A configured QRKS or ARKS base URL sometimes names no host. Today the deployment description has no way to say under which host name the passwords are kept in that case. Deployments need to set it, with separate keys for QRKS and ARKS, so that stored passwords are found consistently.

The Deployment struct carries whiteListHost, the pinned root keys and extraCaBundle, and the header comment lists each key the file accepts. Nothing in it names a fallback host for stored passwords. When a QRKS or ARKS base URL carries no host, the code that looks up a saved password has nothing to key it by. I add two plain string members, qrksDefaultHost and arksDefaultHost. I document the qrks-default-host key in the top comment and the arks-default-host key beside its member. The ARKS comment makes clear the host is only a storage key and is never contacted. A string whose empty value means "not set" matches how whiteListHost is already held, so I avoid an optional.

The parser for the deployment file probably needs to learn both keys and apply the same host handling, with an optional ":port", that whitelist-host gets. The password-keeping code for QRKS and ARKS then has to read these fields when the base URL has no host. Those places still need a look. A test should pin down three things. Each key is read into its own field. A missing key leaves the field empty. A base URL without a host falls back to the configured name, while one with a host ignores it.